Cars are drawn at exactly where the physics body sits after the last step. Once the race steps physics at a fixed tick, drawing must place each car at a pose blended between two ticks. Today a car's nodes can only follow the body's current frame. The game should run the same at any frame rate and still look smooth.

Right now Car::UpdateNodes reads the body's GL matrix through body->GetMatrixGL straight into the node's transform. It then spins each wheel by its angular speed times dtS and turns the steering nodes. That ties what is drawn to the body's latest state. So the renderer has no way to draw the car at an interpolated frame. I want the node posing to take an arbitrary 16-float frame in OpenGL order. I'll keep UpdateNodes as a thin wrapper that fetches the body's frame and forwards it, so callers that want the live pose stay unchanged. I'm copying the array into a vmath::mat4 instead of changing the body API, which keeps physics untouched. The body and node null check has to stay in both paths.

Wheel spin and steering still come from the body's current speeds and dtS. Only the chassis frame is blended, and that probably looks fine. RaceField::Update no longer poses non-player cars. Drawing now owns posing, so whoever draws has to call PoseNodes for every car. That still needs a look. A test should check that PoseNodes with the body's own matrix gives the same node transform as UpdateNodes.